The declarant export reads each row by position, which assumes the table's columns are stored in the record's order. If a restored database has the same columns in a different order, the exported values end up in the wrong fields. The export should return every stored value in the record's order, however the file's columns are arranged.

Today `SQLListaDeclarantes` uses `Select * From T01_DECLARANTES Where T01_CSCO >= 1` for the export. With `*`, SQLite returns columns in the order of the table's definition. The export consumer then reads each row by position as a declarant record. That holds for the shipped table. It breaks for a table the restore accepts because it has every needed column, but which declares those columns in another order. The plain list is fine, since it already names its eight columns. I could reorder the results after fetching by reading the column names. Instead, I build the select list from `cT01::kColumnas`, so the statement names every column in table order. The record's order then comes from one place, and the query stays a single string.

The existing statement-text test needs its expected export string updated to the explicit 17-column list. A behavioural test should create the table with its columns reversed, store declarants, and check that each exported value sits at the record's position.